When a learner is logged in and opens an Anki package (.apkg), only the words come in as subjects. The learner's Anki review history is thrown away, so scheduling starts from nothing even though they may have months of answers. They should be asked whether to bring that history along under their name. Afterwards they should be told how many answers were added and how many were already there, or why none were added.

Today addOpenedFile passes the options o to VocabularyImport::run and shows result->summary() or the error in one Dialogs::inform call. Nothing about the learner reaches the import. On the import side, run can now map the note id of each review whose note became a phrase to a subject file and phrase number, but only when o.learner is set, and the results land in result.reviews. So this function has to do three things. It asks the question, and only for an .apkg with s.CurrentUser non-empty. It sets o.learner on a yes. After a successful import it hands the result to a keeper (ImportedHistory::keep) that writes into s.usersDatabasePath(). Writing there is probably done through PhraseResults::insertMissing, which skips rows already present, so opening the same package twice adds nothing new.

I build the message in one place. The import summary comes first, then a paragraph giving the added count and the difference between result->reviews.size() and added, or the not-added caption plus the error. The dialog icon still follows only whether the import worked. If saving the history fails, the words are still imported, so the icon stays Information. A test should cover the second import of the same package (zero added, all counted as there already). It should also check that no question is asked when nobody is logged in or when the file is not an .apkg.